Read-only edit controls, both single-line and multi-line, currently look the same as editable ones, with the normal white text background. In Windows, an edit with ES_READONLY shows the dialog's face colour behind its text, so the user can see at a glance that the field cannot be typed into. The fix should restore that look. It should also follow the style when it is toggled at runtime, for example through EM_SETREADONLY, switching back to the normal background once the control is editable again.

ApplyEditStyle is where an edit's ES_* style is turned into widget state: alignment, border and so on, for either the QLineEdit or the QPlainTextEdit. It never touches the palette, so ES_READONLY changes behaviour but not appearance. Because style changes probably pass through ApplyEditStyle, that is the right place to set the Base colour. A stylesheet would fight with whatever the border logic does, so I use the palette instead. For read-only, Base becomes GetSysColor(COLOR_BTNFACE) converted with ToQColor, which needs the gdiqt header. Otherwise it is set back to QApplication::palette()'s Base, not left at whatever colour the widget last had. I skip setPalette when the colour already matches, to avoid needless palette-change events on repeated style applies.

There is an ordering problem. In the multi-line branch of CreateEdit, ApplyEditStyle runs before s->widget has been assigned, so the helper would have nothing to act on. I assign s->widget = te before that call. The single-line path still needs a look to confirm that s->widget is set before its own ApplyEditStyle call. A test should cover four cases: a read-only single-line edit and a read-only multi-line edit both report the button-face Base colour; an ordinary edit reports the application Base colour; and toggling read-only off restores the application colour.